The calculator keypad benchmark still drives the calculator through the old global forms: it creates and shows every form, reaches into the calculator's keypad and list widgets by name, and builds its thousand rows by calling the calculation directly. The calculator now stands on its own as a window that takes key presses, so the benchmark no longer reflects how the calculator is used and depends on internals that are going away. It should open the calculator on its own, work it inside its modal loop by pressing keys as a person does, and report the same latency figures.

Today the benchmark calls CreateForms and ShowForms, then shows Frmdentaku without running its modal loop. It fills the calculation with SetCurrentRowTime, a loop of CommitAndAdd with "00:00:%.2d" times, and a final CommitAndRecalc. It times RecalcTotals 200 times for the "recomputation alone" figure. For the latency runs it clicks keypad->DigitKey buttons, watches paints on Frmdentaku->EventTmGrid's viewport, and moves editing to the first plus row through cxGrid4DLibCellClick. Every one of those names belongs to the global-form layer, which the calculator window and its tests are leaving behind; the tests already reach the calculator only through a TCalculatorWindow and PressKey.

I create an owner QWidget, show it, and parent a TCalculatorWindow to it. The measurement has to happen while the calculator is in its modal loop, because that is where a person presses keys and where paints are delivered the way they really are. So I queue the whole run with QTimer::singleShot(0, calculator, ...) and then call calculator->Calculate(), which blocks until the lambda calls done(0). The figures, the status and the sorted walks are captured by reference; after Calculate returns the status is checked and the figures and walks are printed.

The rows are now typed. A small helper turns a value into its digit key by offsetting from TCalculatorKey::Digit0, and another types a number of seconds digit by digit, shifting in from the right as the time page does. Each row is row % 60 seconds followed by Plus, and the last row ends with 1 and Equals, giving the same values the old "00:00:%.2d" loop produced. When row % 60 is zero I type a single "0"; that should leave the display at 00:00:00, matching the old zero-second rows, though it is worth checking that a lone zero still commits as a row. The row-count check against kRows stays; on a mismatch it sets status to 1, ends the dialog and returns, and main returns that status once Calculate comes back, so the failure cannot hang the modal loop.

For the recomputation figure I press Equals instead of calling RecalcTotals. That is the only way a person triggers it, and the printed label now says "=" so the number is not read as the bare walk. Equals may do a little more than RecalcTotals did, such as committing the current row, so the figure may drift slightly; I want it to be honest about what a key press costs rather than identical.

The list view is no longer reachable by name. The window holds one table view, so I find it with findChild<QTableView*> and dynamic_cast it to TCalcListView to install the paint watch and to call OnCellClick(1, TCalcColumn::Time), which takes the place of the old cell-click handler. Measure now takes the window and presses digit keys through PressKey, so the disabled-key behaviour matches a real press. I drop the includes for Forms, Dentaku, TimePage, TimeKeypad, TouchButton and QLabel, and add CalculatorWindow, QTableView and QTimer.

There is no test around the benchmark itself. The built-in guard is the row-count check, which pins down that typing a thousand rows through keys yields exactly kRows rows. Beyond that I run it under the X server from scripts/with-xvfb.sh to see that it finishes, prints all three lines, and that the first-plus-row run really edits row 1, which would show as different latencies from the last-row run.